The same bytes-to-hex loop is copied in three places: the bad-checksum frame dump, the sent-frame echo text, and the `hexOf` helper. Some copies write upper case and some lower case. We want a single shared hex formatter so the output stays consistent and any later fix lands in one place.

Today `formatHexDump` writes lower-case digits into a caller buffer and terminates it. `formatSentFrame` uses an upper-case table inline and checks buffer room inside its loop. `hexOf` builds a std::string one digit at a time in upper case. Each places the high nibble first. I'll add one function beside `buildDeviceData` and `copyTextField` that takes the bytes, a count, an output buffer and an upper/lower flag. It writes 2 * count digits and then a terminator, so the buffer needs 2 * count + 1 characters. I keep the flag, not one fixed case, so that every caller's current output stays byte-for-byte the same. The checksum dump stays lower case; the echo text and `hexOf` stay upper case.

Because of the terminator, `formatSentFrame` can no longer stop mid-loop. It must work out the byte count up front, as length − 3 capped at (kEchoTextSize − 3 − kTail) / 2. `hexOf` has to allocate the extra byte and then pop it off. Tests should pin down both cases, a zero count (only a terminator), and the echo truncation at the limit.